Scripts cannot keep a local copy of remote content between runs, so every fetch goes to the network again. Add a per-user on-disk cache, usable from the boot library. It should persist across runs, and a reader should never see a half-written entry.

The boot sources bind routine bodies by name. Those bodies come from the modules listed in `routine_modules`: core, predicates, codecs, json, os, system, handler, the GUI event routines and console. Once the `url` and `thru` library sources join `source_names`, they will probably name cache routines that no listed module provides, and binding at boot would then fail. So I am adding a separate `cache_routines` module, with its header, and registering it in the table just after json. I prefer a separate module to folding the cache into `os_routines`, because it keeps the filesystem primitives apart from cache policy. While editing the table I am putting one entry per line, so later additions read cleanly.

The routines rely on two new OS helpers. `make_private_dirs` creates missing parents with mode 0700, keeps an existing directory as it is, and reports `not_directory` when the path is something else. `replace_file` writes to a mkstemp temporary in the same directory, renames it over the target, and unlinks the temporary on failure. Tests should pin down several things: boot binds every routine with the new sources; nested cache directories get created; a plain file at the cache path is rejected; and a reader sees either the whole old entry or the whole new one.